The appointment row in the table draws its colours from style sheets that each label and button builds at construction, with the theme's colour values copied in as hex strings. The same few looks are also written again by hand in several other views. Once a row exists, it keeps the colours it was built with and will not follow later changes to the app's styling. The row should take its text colours, caption look and button looks from the app's shared named styles. Each look is then defined once, every view shows it the same way, and it looks the same as it does now.

Today the cell has a local helper, label, that creates a QLabel, sets Theme::font(size, weight) and calls setStyleSheet with "color: %1;" filled from a QColor such as Theme::label(), Theme::secondaryLabel(), Theme::tintDark() or Theme::destructive(). The caption helper builds on it at size 11, DemiBold, in the secondary colour, then adds 0.8 of absolute letter spacing. iconButton writes a rule with no border, a 20px radius and a pressed background from Theme::selection(). The flag button gets its own rule with no border and no background. So every colour is turned into a hex literal when the widget is made.

That is the cause. A style sheet set on a widget is a snapshot. If the palette the Theme functions return changes, these rows keep the old values until they are rebuilt. The same looks, such as "secondary text" or "round pressable icon", are also written out again in other views. The exercise screen, the patient details screen and the week grid cells each carry their own copies of these strings. I want one vocabulary of named looks that widgets opt into, so the colour lives in one place.

The code already suggests an easier fix: keep the label helper and only swap the QColor argument for a different Theme call. That still bakes the hex in at construction and leaves the duplication alone. Instead I tag widgets with a look name through Style::setLook, and build the labels through a shared styledLabel(size, weight, look, parent). The shared styles then decide what "labelText", "secondaryText", "tintDarkText" and "destructiveText" mean. The caption becomes captionLabel(11, parent). I need to check that it still gives DemiBold, the secondary colour and the 0.8 letter spacing, because the row's measurements depend on it. The buttons get "roundIconButton" and "bareButton". The Theme include goes, since nothing in this file reads Theme any more, and the Style and StyledLabel headers come in.

There are edge cases in layout. complaintDetailLabel's maximum height is DetailLines times fontMetrics().lineSpacing(), read right after construction. The font must therefore be set by styledLabel before that call, not later when a style is polished. If the font came through a style-sheet font rule, the metrics read there might be stale. So styledLabel should probably still set the font directly, the way the old helper did. The "Age" label is reached with a cast through age->itemAt(0), and it must stay a plain QLabel. The flag button ignores mouse events, so its bare look needs no pressed state. The round icon button's pressed state has to survive the change.

Other places need the same treatment, and the shared look names have to agree across them. The exercise view's makeLabel should take a look name, and its menu entries should use a "menuEntry" look. The patient details text helper and its report thumbnail and scroll area need looks too. The week grid cells' booking styles should become a state property, with the "set only when it changes" guard kept so a reload does not polish every name button again. All of these have to be defined in the central style definitions. A name that is not defined there would quietly fall back to the default look.

A test should build a cell and check that each label carries the expected look and font size and weight. It should check that the caption keeps its letter spacing and that the detail label's maximum height still equals DetailLines line spacings. Ideally it would also change the active styling and confirm the row's text colour follows without being rebuilt, which the old code could not do.